The options dialog is an empty shell. Opening it shows a bare window that has no controls at all, so users cannot change any program setting from the UI. The dialog should let the user edit the general, decoder, encoder and directory options. While the user edits, it should preview the equalizer levels and the skin live. Cancel should discard the edits, OK should write the settings file, and there should be a way to reset to defaults. Without this, every preference has to be edited by hand in the settings file, which is error-prone and unfriendly.

Right now the dialog class has only an explicit constructor that takes a parent widget. It holds no state and knows nothing about the program's options, so there is nothing for it to display or save. To be useful it must reach three things: the options object it edits, the application context where the settings get stored, and something that can apply side effects such as the live equalizer and the theme. I plan to take these as references in the constructor, not look them up globally. That keeps the dialog testable, because a test can pass a fake effects object and a throwaway options instance.

I want the controls to be public members with the familiar prefixed names (chk, cbx, trk, edt, btn). Tests can then drive them directly, toggling a checkbox or moving a slider and then calling btnOKClick. The handlers are public too, for the same reason. The combo box value texts become static string lists in index order, so the mapping between an option value and a combo index sits in one place and tests can assert against it. I also fix the form size as constants.

The eight equalizer sliders share one change handler, trkVolLevelChange, which reads all of them through sliderLevels and pushes the result to the effects object for preview. One edge case matters here. When FormShow or a reset sets a slider to the position it already has, Qt emits no valueChanged, so the preview would not refresh. setSlider therefore has to count as a change even when the position stays the same. A test should pin this down. Skin selection also previews immediately through cbxSkinClick. Cancel must probably restore the previous skin and levels through the effects object, and I still need to check how the caller undoes them. FormShow runs from showEvent so the controls reload from options every time the dialog opens.

Elsewhere, the caller that constructs the dialog needs updating to the new constructor. The OptionsEffects interface and the VolLevels type need to exist with matching names. Tests should cover several things: OK writes every field into options and the settings file; Cancel leaves options untouched; reset restores the defaults; each slider move reaches the effects object; and the browse handlers fill the matching line edit.